Both the converter window and the command-line converter run on ordinary memory pages today. Large conversions would benefit from huge pages, but the process can only ask for them by restarting itself once at start-up. Both front ends should do this, early and consistently, before any other start-up work.

The window program's main checks its arguments and returns EXIT_FAILURE on a bad call. It then seeds the generator with Randomize, creates the temporary folder, titles the application, creates the windows and runs the message loop. The command-line main begins with Randomize before it handles --help. Neither asks for huge pages. Asking needs a restart of the process, and that restart must happen before any state exists that a second run would duplicate: a seeded generator, a temporary folder or a window.

So I call PreferHugePages(argv), declared in core/Support_Memory.h, just before Randomize in both programs. It takes argv, probably so it can re-exec the same command line. Its own header should explain how the single restart is detected, so I only point to that header from the start-up order comment. In the window program the call comes after the argument check, so a bad call still fails without a restart. I still need to confirm the call is harmless where huge pages are unavailable. A test should check that the restart happens at most once, that the arguments survive it, and that no temporary folder is made before it.